Busy video frames are meant to make decoders work and, in the WebM tests, to give the VP8 encoder a reason to emit hidden reference frames. Today the busy texture includes per-pixel grain that is reshuffled on every frame. That is hard for an encoder to predict, so it probably gives little reason for hidden references. The texture also covers the frame's flat code colour everywhere, so a test cannot read which frame is showing from a clean patch. Busy frames should move in a predictable way while keeping a small flat corner that still carries the code.

Today `Texture` mixes `index` into the hash, so the grain is new noise in every frame, and it adds a ramp `(x + y + index * 3) & 63`. `Fill` applies it to every luma pixel and, divided by 4, to chroma whenever `busy` is set. Consecutive frames share little beyond the slow ramp, so the encoder probably has little to gain from a hidden reference frame. Every pixel also strays from the code colour.

I'll take `index` out of the hash so the grain is fixed per position, and shrink it to `h & 7`. The motion then comes only from a steeper ramp, `(x * 3 + y * 5 + index * 2) & 255`, offset by -132. That is content a look-ahead encoder can predict and filter. Luma goes through `Clamp`, so the wider swing is safe. I'll halve the chroma shift to `/ 8` so colour stays near the code. A helper, `InCodeBlock`, keeps the top-left 16 x 16 luma pixels flat. For chroma I test `x * 2, row * 2`, which covers the matching 8 x 8 chroma corner. A frame narrower or shorter than 16 simply stays flat in that corner.

The class comment needs to mention the flat corner and the hidden-reference purpose. The hidden-reference test then reads the code with the rig's default `Show` instead of a chosen spot. It uses a larger `FrameAt` tolerance (60), writes 60 frames, scans 70 blocks and plays 160 ticks. It should still pin down that some decoded blocks carry more than one frame and that each shown code matches the position.